Typing to search in the data grid, and in the popup pick lists, should treat text the same way everywhere. Today the pick lists compare text byte by byte with ANSI rules and sort it the same way, so typing "é" does not find "Élodie" and accented or mixed-case items sort oddly. Matching should go by whole characters, ignore case, include accented letters, and order text as the user's language does.

This grid file keeps its own StartsWithIgnoringCase helper. It converts both strings from UTF-8 to QString and calls startsWith with Qt::CaseInsensitive, and both RecordMatchesText and FindNodeByText use it. The grid already matches accented letters correctly. The popup listbox has its own private StartsWithText built on SameTextAnsi, which compares bytes and so does not match "é" against "É". Value::Compare only folds ASCII case. I want a single prefix test that every caller shares, so I am moving this implementation into the grid core value module as StartsWithText, next to the new locale-aware CompareText. Then I delete the local copy here and call the shared one from both places.

The body is unchanged, so the grid's search results should not change. A prefix longer than the text still fails, and malformed UTF-8 still goes through fromUtf8 as before. The popup's FindPickItem and its search also have to move to the shared helpers and stop including nls. A test should check that "Émile" starts with "ém", that grid search finds the same rows it did before, and that a pick list finds accented items when the user types lowercase accented letters.